When the program folder holds a symbolic link that points back to itself, start-up can fail before the main window opens. This matters when the link's name looks like a downloaded installer or a program file. Such links should be skipped and left where they are, so the program still starts and offers no installer.

Several start-up paths treat a directory listing as if every entry can be probed without error. Seed calls entry.is_regular_file() and fs::exists(target) without an error_code. It also iterates with a range-for over fs::directory_iterator(data, ec), and there the increment can still throw. FindFileIgnoringCase walks the folder the same way. A self-referencing link gives ELOOP when its status is asked for, and the throwing overloads probably turn that into a filesystem_error that ends start-up. I plan to move these walks onto shared helpers in a folder-walk unit: FolderEntries, IsRegularFileEntry and PathTaken, where a link that cannot be resolved is simply not a regular file and not usable. Patching each call site with its own ec would repeat the same care in every place. The installer detection and the data readers probably need a look for the same pattern.

The test creates four looping links: ZUZUZ700.EXE, go-vek.exe, AZHAN_M1.WAV and x.zip. It pins four things. Start() does not close at start, and the form is created. No dialog appears, so no installer is offered. ZUZUZ700.EXE is still a symlink, which shows it was neither moved nor replaced.